When make runs in parallel and a job fails, it prints "make: *** Waiting for unfinished jobs....". The build-output parser should not report this line as an error. The real failure already appears on its own line, so an extra entry would be a duplicate or misleading.

The test table LineCases pairs each raw build-output line with the result expected from the parser: a success flag and the list of diagnostics it should produce. Make's "*** [target] Error 2" lines are classified as a link error ("link error 2"). The parallel-make notice also holds "***" after its make prefix, so the parser may treat it as a failure too. I still need to check how the parser recognises that prefix. If it matches on "***" alone, I have to narrow it so the bracketed "[target] Error N" form is what counts.

The new case pins the wanted behaviour: this line yields no diagnostics and is not marked as success. The existing "make.exe:" and "make[1]:" error cases must keep producing their link error, so any narrowing of the pattern must leave them untouched. The case belongs next to those entries so the contrast is clear.